Read-only opens of the history file fail straight away with a "locked" error when another connection holds the file exclusively for a moment, for example while the first reader builds the shared index. Reports, exports, the command line and the viewer should wait such a short lock out rather than fail.

Right now every read-only open calls HistoryStore::open with only the address and ReadOnly. That includes the tour report job, with its fallback from a server address that cannot be read to the local path. When another connection holds the SQLite file exclusively, even briefly, the open comes back refused with a reason mentioning "locked". The report then either falls back or fails with that text. I want readers to wait briefly instead. I don't want to change open's default, because writers and anything that expects a fast refusal should keep today's behaviour. So I'm passing readerLimits() as a third argument, but only from reader call sites. Both the first open and the local-path fallback here need it, so the fallback doesn't reintroduce the old refusal.

The same change goes everywhere else that opens ReadOnly: the export's openSource and its WITS store, the report command, the CLI's listUnits, resolvedUnit, exportReadings and check, and the viewer's store opens. A test should hold the file under an exclusive lock, confirm that a plain open is refused with "locked", then release the lock after a short delay and check that an open given readerLimits() succeeds and sees both units. How long readerLimits() waits, and whether it also changes server sessions, still needs a look.